When an atomic write has to create missing parent folders, those folders get whatever permissions the default process mask gives them, not owner-only access. Folders created along the way should be private (mode 0700), the same as the project's other folder creation.

Right now writeFileAtomically works out the destination folder, falling back to "." when the path has no parent. It calls std::filesystem::create_directories on that folder with an error_code it never checks, then makes a temporary file with mkstemp. create_directories uses the default mode after the umask, so any folder that has to be made is probably readable by group or others. The file mode passed in does not protect the folder that holds it.

I'd rather call the shared paths::createFolders helper than pass permissions to create_directories or chmod afterwards. That keeps one place deciding how folders are created. Its behaviour needs a look: does it apply 0700 to every level it creates, and does it leave existing folders alone? Errors are ignored today, and if they still are, mkstemp still reports a missing folder. The header comment should state the 0700 rule. A test should write into a nested missing path and check that each new folder is 0700 and that an existing folder keeps its mode.